The German export menu entry and the plug-in's export dialog have no keyboard mnemonics, so keyboard users cannot reach "An Connector exportieren...", the "Dateipaket" checkbox or the Cancel button with Alt shortcuts. The translated texts should carry mnemonics, with the menu entry accelerated on "A". The German UI test has to keep verifying the visible wording once these markers are present.

Right now the test expects the document action's name to be exactly "An Connector exportieren...". Inside the dialog callback it picks the checkbox whose text starts with "Dateipaket" and reads the Cancel button text, comparing both as literal strings. Once the translations carry "&" mnemonic markers, the action's name becomes "&An Connector exportieren...". A marker placed inside "Dateipaket" would stop the startsWith match and leave packageText empty, and the Cancel text would also change. I also need to check the translation files and wherever the plug-in builds those labels, since those are where the markers get added.

For the action name, I assert the full string including the ampersand, because that pins the chosen mnemonic. The dialog strings get a small helper that strips every "&" before comparing, so the test checks the text a user reads and not where the accelerator falls. Translators can then move those mnemonics without breaking the test. Stripping all ampersands would mangle a literal "&&", but none of these labels should contain one. The later checks on packageText and cancelText, and the OK-enabled polling, need no change.